A drawing name typed by the user is used almost directly as a file name under the drawings folder. A name such as "../CFG/CLR" or "A/B" makes the save step out of that folder, so it can overwrite other program files or fail in confusing ways. Names with stray blanks, wildcards, dots, tabs or non-ASCII bytes also get through. Saving should write nothing when the name could leave the drawings folder. Typed names should have outer blanks trimmed and be refused when empty, too long or made of unsuitable characters, so every saved drawing lands in the drawings folder.

Today the object list's drawing file write, WriteDrawingFile, builds its path from the drawing name under DWGS and appends an extension like ".DB0". No check stands between whatever the user typed and that path. A name with "/", "\" or ".." walks out of DWGS, and the existing tests only use plain names like HOUSE, so nothing catches this. The cause is that two concerns are mixed: turning typed text into a name, and using a name to reach a file.

I want a single rule that takes typed text and gives back either a clean name or nothing. It lives in its own small unit so the dialog and the writer can share it. The rule trims outer blanks only ("  my house " becomes "my house", so inner spaces stay), allows 24 characters and refuses 25, refuses empty or all-blank input, and refuses "*", any dot, slashes of either kind, tabs and bytes above ASCII. Commas are fine, since "A,1" must still work. Refusing every dot is simpler than hunting for ".." and also keeps users from adding their own extension. Checking the name inside WriteDrawingFile, and not only where input is taken, matters because SetDrawingName can be called with anything. I still need to check which other callers set the name and whether reading uses the same path code.

The tests should show that WriteDrawingFile gives something other than FileResult::Ok for "../CFG/CLR", "A/B", "A\\B", "..", and "X..Y", and that no CFG/CLR.DB0 or DWGS/A/B.DB0 appears. A parameterised table should fix the trim, the length boundary at 24 and 25, and each refused character class.